Show Collidable keeps its per-frame circle and line lists in function-local statics. That memory is never released when the editor shuts down. Other overlay state, such as the gradients' ring picture, is freed at the editor's end. The collidable lists should be released the same way, so the editor leaves nothing behind when it closes.

Right now editor_draw_collidable holds a static vector of collidable_circle and a static vector of floats for line segments. It refills them every frame through gather_circles and lines.clear(), so their capacity carries over between frames. That reuse is intended. The problem is that editor_overlays_free has no handle on these statics, so their memory lasts until the program exits. I'm moving both vectors into a file-scope batch next to gradient_marks. The draw function will then use its fields, and editor_overlays_free can reset the batch to an empty value, which actually releases the capacity. Calling clear() would not do that. The circle struct has to be defined above that point for the batch to use it.

The header comments need updating too. Freeing should now mention the lists' memory. The collidable description should say it draws one circle for each place and size in view, with the highest of stacked spheres winning. A test should draw collidables, free the overlays, and then draw again without faulting, since the next draw must refill empty lists.